When the user defaults store cannot write to disk, for example because the disk is full or a stray folder sits where the writer's temporary file goes, the failure is not raised with the app and the unsaved values are not tried again. Players could lose coins and progress without ever being told. Each run of failures should be reported once, not once per failed write. The store should keep retrying on its own until a write succeeds, so the user can free space and nothing is lost. After a success, a later failure should be reported again.

Today `synchronize()` on `UserDefaults` returns false when the write fails, and that is all it does. Nothing outside the call learns of the failure, and the values left unsaved stay that way until some later caller happens to synchronize again. A full disk or an unwritable temporary path therefore loses progress silently. The app wants to show a notice, so the store needs to give it a hook. It also has to recover by itself, because nobody will think to call `synchronize()` again once space has been freed.

I'll add a save-failure handler that is called once per run of failures. A flag marks that the store is failing, and the handler fires only when that flag changes from clear to set. A successful write clears the flag, so a later run of failures is reported again. For retries I'll schedule a write on the main `RunLoop` after a fixed delay. Reusing the run loop instead of a separate thread lets tests drive it with the manual clock. One retry should be pending at a time. Further `set` calls while failing should not stack up more timers, and the retry writes every pending change together. The handler can be called in the middle of whatever changed a value, so the app side posts its notice to the run loop rather than showing it inline.

The test blocks the temporary file by creating a directory at the file path plus ".tmp-" and the pid, then fails two synchronizes. It advances three retry delays and checks the handler fired once, `isFailingToSave()` is true and no file exists. After removing the blocker, one more delay should write both keys with no caller asking. A fresh reader confirms the saved values. Blocking again must make the handler fire a second time.